The flash transfer tests carry two helpers that both build test images: one fills bytes from an arithmetic formula with an optional seed, the other emits pattern words. Every caller has to pick between them, and a separate test only checks that transfers run without a sink and that a null image is refused. I want one image builder that every flash test uses, expressed in bytes, and the sink-less and null-image checks folded into an existing test. Coverage should stay the same while the test file gets shorter and easier to read.

Right now the file has `Image(bytes, seed)`, which fills a `TVectorMemStream` with `(k * 7 + seed + (k >> 9) * 13) & 0xFF`, and `PatternImage(words)`, which writes each `PatternWord(i)` low byte first. Tests that compare against chip flash use `PatternImage`, because the chip is seeded with `PatternWord` and the bytes must match word for word. `Image` only shows up where the content does not matter, such as the small erase-before-write image and the sink-less transfers. So there are two ways to make an image, and only one of them relates to anything the chip holds.

I'll keep the pattern and drop the formula. The new `Image(bytes)` emits `bytes` bytes, where byte k is `PatternWord(k / 2)` shifted right by `k % 2 * 8`. That keeps the low-byte-first order. Sizing by bytes instead of words also allows odd lengths, which the formula helper could do and the word helper could not. Each former `PatternImage(n)` becomes `Image(2 * n)`, and that produces the same bytes, so the read comparison, the truncated verify image, the 32 KB and 128 K-word round trips, and the line-fault verify behave as they did. Before removing the `seed` parameter I need to confirm that no caller passes a non-zero seed. I expect none does.

Next is `TransfersWithoutSinkCallNothing`. It writes, reads and verifies with no sink attached, then checks that `WriteFlash(nullptr)` returns `E_INVALIDARG`. `EraseBeforeWriteWithAndWithoutSink` already does a write before attaching a sink, so I'll add the sink-less read into an empty stream and a verify of the same 4-byte image there, before `AttachSink()`. That verify should pass: the write puts the first two pattern words in place, and verify compares only the image's length, even though the rest of flash reads 0xFFFF. The existing `flash[2] == 0xFFFF` check is unaffected, because the new `Image(4)` still covers exactly two words.

I'll check the null image first, right after `MakeMega8(1)` and before `IdentifyAndClear`. In the old test that call came after a plain `MakeMega8()` and three transfers, with no explicit identify step. Placing it before identification means the argument check has to come before the identification precondition. I believe that is the current order, and `PreconditionsFailInOrderWithoutTrafficOrMessages` probably covers the ordering already, but I'll confirm it when I run the suite. The merged test also uses the one-argument `MakeMega8(1)` setup where the old test used the default, which I assume is harmless for these calls.

One small extra: in the extended-address test, `ReadProgramWord(0x1ABCD)` runs twice in a row, and a reader can't tell why. A short comment saying the bank is selected once will make the second call's purpose clear without changing what it checks.

What the tests must still guarantee: read output equals the pattern image byte for byte; verify stops at the first differing word and ignores a trailing odd byte; large images land page by page in their own banks; and with no sink, write, read and verify all succeed while a null image is refused with `E_INVALIDARG`. Since the image bytes for the comparison tests are unchanged, any new failure would point to a mistake in the helper and not in the ISP code.